A text line is bound tightly to the full text object type today. Its header forward-declares TextObj, defines the undo snapshot struct inline, and the line's constructors and destructor reach into the object's private chain, counters, flags, gap bookkeeping and undo recording themselves. As a result the line cannot be built, reasoned about or tested without the whole editor text object, and the object's internals leak into line code. The line should depend only on the small set of things it actually needs from its owner. Behaviour must stay the same: linking, idents, modified/valid flags, gap handling and undo records.

Right now the TextLine(TextObj*) constructor links the line at the tail with chain_insert_after. Before linking it asserts the head/tail versus num_lines_ invariant; after linking it takes a fresh ident from NewIdent, bumps num_lines_, sets TextObj_MODIFIED, clears TextObj_VALID and calls LineCreated. When recording it saves a TextLineLifeRecord along with the earlier modified flag. The before/after constructor repeats most of this: IndexOf only when recording, a MoveGap for AFTER, and a SYS_FAIL for a bad mode. The destructor does the mirror image, including the MakeGapLine cases and the unlink. The loader constructor also pulls its ident from the object. So the line header and line code know the object's members and the undo record types.

My plan is to have the line see its owner only as a narrow TextLineHost interface, which TextObj implements. All linking moves behind one host call, Link(line, anchor, mode). The tail case passes a null anchor with TextLine_AFTER. The before/after case passes the anchor line and the mode. The host then does the index, gap, flag, LineCreated and record work in one place instead of twice. I chose this over just slimming down the TextObj dependency because the undo records get the same treatment through TextUndoHost. That way both sit below the lines and records. The loader constructor now receives new_ident from its caller rather than calling NewIdent. TextLineSnap moves out to the area-record header, and the header keeps only a forward declaration. Text() now returns TextLineHost*, so callers that need TextObj will need checking. TextAttr's separate move to TextCodes covers UseEnhancements.

Edge cases to preserve are these. IndexOf is still evaluated only while recording. MoveGap still happens only for AFTER. An invalid mode must still fail inside Link. The destructor's gap handoff and "the tail is always a record" rule must carry over into the host. Tests should pin line counts, idents, order, modified/valid flags, and undo/redo round trips for tail, BEFORE and AFTER inserts and for deletes next to gaps.